Today a teacher can only judge one student's program against one mission at a time with simulate. Marking a whole class means running it again and again and collecting the results by hand. The teacher needs one command that judges many programs, or whole folders of them, against one or more missions. It should print a line per result and be able to save a table and a printable page.

The kCommands table pairs each subcommand name with its handler and its help text. The closest existing command is simulate. It takes one SOURCE or FILE.kvn, or --held, plus one --mission, and it exits 4 when the mission is not passed. There is no batch form, so a class's work needs a shell loop around simulate. I'd rather not stretch simulate to take several files. Its --timeline and --trace options only make sense for a single run, and a separate "judge" entry keeps both usage strings readable. The new entry goes into the table, with a RunJudge(Args) declaration next to RunSimulate in the header.

The help text sets the contract. --mission can repeat. The inputs can be .kvn files or folders. --csv and --report write a table and an HTML page. --jobs N runs the judging in parallel. --advanced and --sensors behave as they do in simulate. Exit 4 means some program did not pass. Tests should cover these cases: a folder is expanded to its programs, results are the same with any --jobs value, one failure gives exit 4, and a missing --mission is rejected. I also need to check how the help output wraps the extra lines.